HexToInt overflows when a hex run is longer than its integer can hold, and long runs can come from damaged or made-up input. It should stay well defined for any length and keep only the last 15 hex digits, so the result stays non-negative and predictable.

HexToInt probably folds each digit into a 64-bit signed accumulator by shifting four bits at a time. After sixteen digits that start above 7, or a seventeenth digit, that overflows, which is undefined behaviour and not just a wrong answer. The helper seems to have no way to report failure, so refusing long input would mean changing every caller. Keeping a rolling window instead means masking the accumulator to 60 bits after each digit, which reduces it modulo 16^15. I choose 15 digits rather than 16 because 60 bits can never reach the sign bit, so the result is never negative. Digit parsing and the mixed-case handling stay the same.

The tests should pin the boundary from both sides. Fifteen Fs must give 0xFFFFFFFFFFFFFFF in full. A "1" followed by fifteen zeros must give 0, which shows the sixteenth digit from the right is dropped. A very long run, ten thousand Fs with "2A" at the end, must give just the last fifteen digits. The existing short cases should still pass.